Frames appear on screen as soon as they finish drawing, so the gap between shown frames varies with how long each one took to draw. Frames should be shown on the 1/60 s tick so motion looks smooth, without dropping the frame rate.

Right now show() blits the overlay rectangles and calls SDL_UpdateWindowSurface immediately. Only afterwards does pace() wait for nextTick, using kTickSeconds and the performance frequency. The tick therefore marks when drawing starts, not when the frame reaches the screen. A slow frame lands late and a fast one lands early, so the on-screen spacing jitters even when every frame makes its tick. I want to move the tick wait in show() to just before the window update, so pixels change at the tick whatever the draw cost. To do that I split the wait out of pace() into waitForTick().

If pace() then waited as well, each frame would consume two ticks and the rate would halve. So show() records that it has already waited, and pace() skips its wait once and clears the flag. I would rather do this than drop the wait from pace() entirely, because a frame that fails earlier in show() and returns through missed() never reaches the wait. In that case the flag stays false and pace() still keeps the cadence. If the window update itself fails, the tick has already been waited, so pace() correctly does not wait again. The header comment on pace() needs updating to describe the skip. A test should check that shown frames are presented at even tick intervals even when draw time varies. It should also check that there is exactly one tick wait per frame, and that a frame which fails before presenting still gets paced.